When the database server is unreachable and each connection attempt waits for its time-out, the station stalls for seconds on every unit it records, because every record tries the database again. After a slow failure, the station should stop asking the server for a while and spool records straight away. A server that refuses at once should still be tried every time.

At present, RecordStore::keep tries the database on every call. If spool_ is not empty, it first sends the spooled records through insert. Then, unless that send failed, it inserts the new record. If either fails, it falls back to spool_.append. On an unreachable network, each of those insert calls can block until the connection times out, and that cost is paid for every unit. A refusal that comes back at once costs nothing, so it is fine to keep asking. I want to treat the two cases differently based on how long the failed attempt took, not on the error text. Parsing driver messages would be fragile, and timing works for any driver.

I time the whole attempt, spool flush included. If the new record's insert fails after SlowFailureMs, I set a QDeadlineTimer for SlowRetryMs and remember the problem text. While the timer has not expired, databaseAway starts out true and problem is set to the remembered text, so the record is spooled with a meaningful reason. The timer is initialised to 0 so that the first call tries the database. The header needs the new members. A test should pin down three things: a slow failure suppresses attempts inside the window, a fast failure does not, and attempts resume once the window expires.